A console command that changes the switcher, such as a frame rectangle command, today runs whenever it arrives, with no ordering against the panel keys. It should run the way an operator's key press does: under the hardware mutex, taking its turn at handing over the change notices. Whatever those notices ask of the sections should then be done before the command is answered. Console changes would then not race keys, and a reply would mean the change has actually taken effect.

Today CmdMgr::ProcessCommandLine calls the table's ProcessSlotCmd directly, so a switcher-changing console command bypasses the serialisation that key handlers get. The key handlers, like MemoryPanel::ButtonHeldEvent and AuxPanel::ButtonHeldEvent, get it by constructing a step object. The cmd library cannot depend on the controller's step class. So the manager gains an injected runner: a table says per command, through a ChangesTheSwitcher hook, whether the command changes the switcher. When that is true and a runner is installed, the manager wraps the call in the runner. I am renaming KeyStep to OperatorStep, since it now covers keys, console commands and the remote preset recall. That recall currently only takes GetHWMutex and should take the full step instead. The debug commands themselves change nothing of the switcher, so their table keeps the default of false.

This file's InitCommandTables installs a lambda that builds an OperatorStep and calls the command once, and DeleteCommandTables clears the runner before unregistering. The manager should copy the runner under m_mutex and call it outside the lock, so a command never holds the manager's mutex. The test should pin down three things. A flagged command runs inside the runner exactly once, and its result is what gets reported. An unflagged command runs outside the runner. And after the runner is cleared, even a flagged command runs directly.